Opening an encrypted database file blocks the program for a noticeable time. The key derivation is deliberately slow, and today it runs only when the connection is opened, on the calling thread, so startup stalls before or while the windows appear. I want a way to start that opening work early, on a worker thread, while the windows are being built. The later ordinary open should then pick up that result, whether a handle or an error, without paying the cost again. It must behave exactly like a normal open and must not leak a handle if the work is never used.

Right now `TDbConnection::open()` does everything inline. It parses the connection string. If the target is neither an existing file nor a symlink, it creates the database through a temporary file. It then opens the file with the key, sets `PRAGMA synchronous=FULL`, and lays out the schema if the database is empty. On failure it stores the error text in `m_openError` and rethrows. On success it sets `m_db` and emits `connectedChanged(true)`. The slow part is `openKeyed`, because key derivation is costly by design. Since it runs on whatever thread calls `open()`, which is probably the GUI thread at startup, the application simply waits.

To run that work elsewhere, it must not touch the object. `createDatabase` and `layOutIfEmpty` currently read `m_schema`. So I'll pull the whole body of `open()` into a static `openFile(connectionString, schema)` that takes copies of its inputs. It returns a small `Opened` record holding the handle or the error text, together with the inputs it used. `createDatabase` and `layOutIfEmpty` become static and take the schema as a parameter. Returning the error in the record, rather than throwing across the future, keeps `open()` in charge of setting `m_openError` and throwing `TendroError`. The behaviour callers see therefore doesn't change.

The new `openInBackground()` launches `openFile` with `std::async(std::launch::async, ...)` and keeps the future in a member. I prefer this over a QThread or QtConcurrent. The task is a single one-shot call, needs no event loop, and a future gives me exactly "get the result later". The launch policy must be explicit, because otherwise the call could be deferred and run on the first `get()`, which would defeat the purpose. If `m_db` is already set or a background open is already pending, the call does nothing.

In `open()`, a pending future is consumed with `get()`, blocking if it hasn't finished yet. The connection string or schema may have been changed after the background work started. In that case the result belongs to other inputs, so I close any handle it produced and open again inline. Otherwise the error or handle is taken as is. The header promises this: "the same error at the same moment". Because `get()` invalidates the future, a second `open()` after a failure does a fresh inline open rather than reusing the old error.

Destruction needs care. A background open that is never consumed would leak an sqlite handle. Also, a `std::async` future blocks in its destructor anyway. So the destructor calls `discardBackgroundOpen()` before `close()`. That method waits for the result and closes any handle it produced. Whether `close()` itself should also drop a pending background open is worth a look. As written, a close followed by an open would still pick up the earlier result if the inputs match, which seems acceptable. The header also needs `<future>` and the new member and struct.

Tests should pin down several cases. A background open followed by `open()` yields a connected state and exactly one `connectedChanged(true)`. A wrong password surfaces as the same `TendroError` text and sets `openError()`. Changing the connection string between the two calls opens the new target. Destroying a connection with an unconsumed background open closes its handle cleanly. A missing file is still created and laid out when the open happens in the background.